When a disc is looked up in MusicBrainz, the list of texts that lost letters on their way into cp1250 names every approximated text on the release, including ones that never went into the form. Examples are fields the user already filled, rows that were kept, and other media. The user should be told only about the texts that actually landed in the form.

Right now lookUpDisc calls noteApproximated for the whole release and medium before anything is filled. The list therefore names titles and artists that were skipped, such as a title field that was not empty or tracks fillDisc left alone because keepTyped held. To filter the list, I need to know what was really written. The header of the form declares fillDisc, and that is where the track rows are set. I give it an extra QSet<QString> &put, and it inserts every text it puts into a row. lookUpDisc adds the title and artist it sets to the same set, then calls noteApproximated afterwards with a pointer to that set.

The held text gets cut to the field width when it is written. So the filter compares against the held text truncated to kTitleWidth or kArtistWidth and trimmed, not against the whole string. The default nullptr keeps other callers unchanged. A test should fill a disc where one field was typed in advance and check that its approximation is not listed.